Several test helpers that launch child processes each build a null-terminated argv by hand from a program path and an argument list, using the same copied loop. This duplication should go. Every place that spawns a process should build its argument vector the same way, so the logic lives and gets fixed in one spot.

The CChildProcess constructor copies the program and its args into a local vector of strings. It then collects each string's data() pointer into a vector of char*, adds a nullptr, and passes argv.data() to posix_spawnp. The CLI test helpers repeat that exact block twice, once for posix_spawn and once before fork and execv. The char pointers are only valid while the owning strings live and stay where they are, and every copy has to get that right by keeping both vectors in the same scope.

I'm putting this into a small shared test-support type, CArgv, in tests/support/Argv.h. It is built from a program and an args vector, owns the strings, and gives out the terminated char* array through Data(). I'm not adding a free function that returns the pointer vector, because that pointer vector would then have to outlive the strings it points into. The call sites change to argv.Data(), and the execv caller uses argv.Data()[0] as the path. A test should check that Data() begins with the program, keeps the order of the args, ends with nullptr, and handles an empty args list.